Today a frame's parameter, such as the product ID, can hold a carriage return, line feed, NUL or DEL, whether it was typed, pasted or received. The frame ends at its CR, so a CR inside the ID ends it early and sends a second, unintended command to the device. A command whose parameter holds any control character (C0 or DEL) should not be sent at all. Ordinary bytes, including Latin-1 letters, must still pass.

Right now CommandFrame builds "$" plus the hex address, the letter, CommandParameter's text and a CR, and it always returns a string. So a product ID like "AB\r$05S1" goes onto the line as two frames. I will make CommandFrame return std::optional<std::string> and give no frame when the parameter holds a control character. Stripping or escaping the character would quietly send a different ID, so I refuse instead. I treat a byte as a frame character when its unsigned value is 0x20 or higher and is not 0x7F. Comparing it as unsigned keeps bytes like 0xE9 valid. I also add a FrameTextPrefix helper that returns the text before the first control character, which the UI can probably use to trim pasted or received text.

Every caller of CommandFrame now has to handle the empty case, and those still need a look. In this test file, the 30-character ID test has to dereference the result. A new test should check that "AB\r$05S1", "\nX", "DEL\x7f" and a lone NUL give no frame, that "PUMP \xE9 1" still frames normally, and that FrameTextPrefix cuts at the CR but returns clean text whole.